The simulated host in the test harness only models one kind of host: it keeps a separate output copy that starts equal to the input, and its advanceState callback never fails. Tests therefore cannot catch a plug-in that reads rows it has already overwritten in a host that writes in place, that skips output rows (the copy hides them), or that mishandles a refused advanceState. The host should be able to model each of these. It should also report rectangles that fall outside the image, and it should let tests check when the row pump has ended.

Today the Host constructor copies the input into `output_`, so both images start identical. `HostAdvanceState` increments `advanceCalls`, calls `Exchange` and always returns 0. `Fill` and `Commit` walk the requested rectangle pixel by pixel and plane by plane through `Image::Sample` and `SetSample`. `Run` keeps a local lambda that decides whether `inRect` and `outRect` are both zero. On failure it resets `output_` to `input_`. `CheckRect` only compares a rectangle with the filter rectangle, its row count and the plane range.

The gaps follow from that. A plug-in that reads `inData` after an earlier row has been committed looks correct here, because reads never see writes. Some real hosts hand out one image, so that bug would show there. A plug-in that forgets some output rows also passes, because the untouched rows already hold the input. An error path after advanceState is never exercised. I plan three options. `writeInPlace` makes `Target()` and `output()` resolve to `input_`. `outputFill` fills the separate copy with a byte so that skipped rows stand out. `failAdvanceCall` makes that advanceState call return -128. The counter is incremented before the comparison, so the count starts at 1, and 0 never matches. The callback becomes the member `Host::Advance`, so the option and the counter live in one place.

A failed advance skips `Exchange` entirely. That means the pending output row is not committed and no new rows are delivered, which is what "delivers nothing" should mean. When writing in place, a failed run cannot restore the document, because there is no second copy. So the reset in `Run` must only happen when not writing in place. When in place, whatever the plug-in committed stays, which is the honest model. `outputFill` only applies to the separate copy. A failed run still overwrites that copy with the input.

While I'm touching `Fill` and `Commit`, I want them to copy raw bytes. I'll compute an offset, a per-pixel chunk for the requested planes, and the image's pixel stride. When both strides equal the chunk, the whole row is one `memcpy`. The old code built 16-bit values low byte first from `Sample`. A raw copy only matches that if `Image::samples` stores interleaved pixels in that byte order, with `RowBytes` as the row pitch. That probably holds, but I still need to check it. The mask takes its own layout: one byte per pixel, a row of `from.width`. Buffer `rowBytes` stays as the chunk times the width plus `rowPadding`.

Raw offsets make bounds matter more. The filter rectangle can be set by a test and may itself lie beyond the image. So `CheckRect` gains an "outside the image" violation after the filter-rectangle test and before the single-row test. Any rectangle that fails a check is never filled or committed. The `rectsEmpty` lambda becomes a free `RectsEmpty(const FilterRecord&)` declared in the header, so tests that drive selectors by hand can use the same end-of-pump test.

Tests should pin several things down. With in-place writing, a filter that reads neighbouring rows sees its own earlier output, and `output()` is the same image as `input()`. With a fill byte, rows outside the filter rectangle keep that byte. With a failing advance call, the plug-in's error comes back from `Run`, no row is committed for that call, and the in-place image keeps its partial writes. A rectangle beyond the image is reported as a violation rather than read. The byte-for-byte output of existing filters should not change under the faster copy, for both 8- and 16-bit depths and for sub-ranges of planes.